Several GUI tests each build the whole program by hand: a temporary application folder, an instant simulated instrument, a test platform, the analyser and its windows. The copies are drifting apart. Each test should get the same ready-made program from one shared place.

The front panel widget fixture, the two program tests and the marker panel test each repeat the same steps. They make a TempDir and fill it with MakeAppFolder, then build a SimulatedInstrument and call SetRealTime(false). They then build a TestPlatform over "docs", an Analyser over "app", and finally ProgramWindows. The order matters, and one copy already differs: the fixture turns off real time in its constructor body, after the Analyser already holds the instrument. I am moving all of this into one class in the shared testing header. Its members are declared in construction order: the directory, cal_data, the instrument, the platform, the analyser, then the windows. Declaration order fixes both building and teardown, so the windows are destroyed before the analyser they use.

To make the instrument instant before the Analyser ever sees it, I pass it through a small static helper in the initializer list. The fixture becomes a protected base next to ::testing::Test and keeps its own constructor body. The free tests bind references to the rig's members so their bodies stay unchanged. The header now needs the analyser, windows, simulated instrument, app folder and temp dir includes. I still need to check that TempDir supports the / operator as well as path(). The existing tests should pass unchanged. If they pass, that shows the shared setup serves each test, though it does not match what the fixture built before.